The PSD write interop test asks ImageMagick to decode an image through two separate helpers. One places a layer onto the document canvas and reports its label. The other returns the bare samples, with the 16-bit rescale, and can also fetch the compose mode with a second `identify` call. The two overlap, can drift apart, and run more external commands than needed. I want one way to get ImageMagick's view of an image: its values on the document canvas, its label and its compose mode. All existing checks should stay as strict as they are now.

Today the test file has two ways of reading a PSD image through ImageMagick. `imageMagick(file, i, depth, docW, docH)` runs `identify` once with the format "%w %h %X %Y|%[label]", splits on '|', and takes width, height and offset from the first field and the label from the second. It then fetches the samples with `celtest::magickSamples` and copies them into a zeroed canvas of `docW * docH * 4` values at the layer's offset. Its comment says 16-bit values are mapped as v * 32767 / 65535. `magickImage(file, i, depth, compose)` skips the placement and returns the samples as they come, rescaled the same way at depth 16. If asked, it first runs a separate `identify` for "%[compose]".

The second helper is a narrower copy of the first. It exists only because the compose mode was not part of the first helper's result. Keeping both means two spellings of the image index, two places that do the 16-bit scaling, and an extra `identify` process for every layer whose compose is checked. The other test files are going through the same kind of cleanup, folding per-file helpers into shared ones. So I would rather extend `imageMagick` than keep a parallel path.

I'll add a `compose` field to `Decoded` next to `label`. I'll also append "|%[compose]" to the format string, so one `identify` call returns geometry, label and compose, which become fields 0, 1 and 2 of the split. `magickImage` then goes away. The composite checks call `imageMagick(file, 0, depth, 20, 14).v`, the layer loop keeps the whole `Decoded` so it can read both `.v` and `.compose`, and the flattened RGBA case at the end uses `imageMagick(file, 0, 8, 9, 7).v`. I considered letting `magickImage` call `imageMagick` internally, but that keeps a second name for the same thing and still needs the document size passed in, so it saves nothing.

There is one behavioural difference to think about. `magickImage` returned the layer's own samples with no placement. `imageMagick` writes them into a canvas of the size it is given and leaves zeros outside the layer. For these files I expect layers and composite to cover the whole document, which is probably 20 x 14 for the layered files and 9 x 7 for the flattened one. In that case the result is the same as before. The existing `ASSERT_EQ` on sizes against `ours(...)` and `celtest::values(...)` still guards this: a wrong document size fails loudly rather than comparing shifted pixels. Splitting on '|' assumes no label contains that character. The labels used here ("Back", "Tinté", "Hidden" and the "Grüppe:" forms) do not, and a missing compose field would simply come back as an empty string from `value(2)`.

Nothing else has to change in the comparisons. The per-sample tolerance stays zero except for the alpha slack on the grouped middle layer. The rule that only the hidden layer reports compose "None" is checked against `theirs.compose` instead of a local string. The comment above `imageMagick` should still describe the 16-bit mapping and the label correctly. It could mention that the compose mode is returned too.

The tests themselves are what pins this down. The composite comparison at both depths, with and without alpha and peer layout, must still hold exactly for opaque pixels. Each of the three layers must still match our decode sample for sample, apart from the stated slack. The compose check must still separate the hidden layer from the visible ones, and the flattened peer-compatible RGBA file must still keep its alpha for ImageMagick. If all of these pass unchanged, merging the helpers has lost nothing.